Setting text on the attributed label, especially the emoji label, makes avoidable copies of the attributed string. The inheriting setter copies its argument, and the label always builds a separate displayed string even when there are no links. This should be cheaper, because rebuilding text is a hot path for chat bubbles.

Right now setTextInheritingLabelAttributes takes a const reference and copies it into a local before adding the label attributes and storing it. QYEmojiLabel::rebuild keeps its own working copy alive after handing one to the label, because it needs that copy for detectLinks afterwards. I'll take the string by value so callers can move into it. Then I'll have the emoji label collect link records from the working text before it moves the string in. Detection only needs the plain UTF-16 text, so a string_view is enough. Links must still be added after the text is stored, because new text drops the old links.

displayedString currently falls through to building or returning m_displayed. When m_links is empty and m_attributedText is set, the displayed string equals the stored text, so I can return it directly and skip the copy. I still need to check whether m_displayed is invalidated whenever links are added or the text changes. If not, the early return could mask a stale cache. Tests should confirm that emoji and plain text with and without links display the same strings as before, and that the label attributes still apply over the whole range.